The view tests for cut, copy and paste check again what the core's Clipboard tests already prove: which globals and locals travel with a pasted trigger, the free name a paste into the same document gets, and that undoing a cut restores the document exactly. When one of those rules changes, two test suites have to be edited, and the view tests fail for reasons that have nothing to do with the views. The view tests should keep only what the views themselves do: routing the command, choosing the paste target, refusing with a message box, and naming the undo step.

The clipboard view tests run on the real offscreen clipboard. The trigger test pastes into a second document and checks that the trigger becomes current, that exactly one global exists and is called "Greeting", that the trigger has one local, and that the undo step is "History/Clipboard_Paste". It then pastes the same trigger back into its own document under "Timers" and expects "Hello_2", two globals ("Greeting reused") and no message boxes. The last test cuts "Tick", checks the item is gone and the undo name, undoes, compares the whole data file with the saved snapshot, and only then pastes a broken fragment. Most of this restates rules the core's Clipboard tests own. The sibling view and frame tests are being trimmed in the same way, with comments that point to the core test that holds each rule.

In the trigger test I keep the current-trigger check, the global count of one and the undo name. Together they show the view reached the core and recorded one named step. The global's name, the local count and the whole paste-into-self case (free naming, variable reuse) go to the core. I also rewrite the header comment so it says "a cut" instead of "a cut undone" and points to the core's Clipboard tests.

The cut test changes order rather than just losing its undo half. If the cut stays first and the undo goes, the snapshot taken before the cut no longer matches, and the undo count is no longer 0 when the broken paste is checked. So I take the snapshot and try the broken paste first. The paste must show one box whose informative text starts with "Reason: ", leave WriteDataFile() unchanged and record no undo step. After that I select "Tick", cut it, and check that the item leaves the tree and the step is named "History/Clipboard_Cut". Calling Countdown("Timers") instead of Countdown("Tick") probably leaves "Timers" selected as the paste target, so the separate Select("Timers") is no longer needed. I still need to confirm that the helper selects what it is given and records no undo step, because the test asserts an undo count of 0.

With the tree-walking gone, the QTreeWidget include may be unused. The instruction test still calls text(0) on items from Node(), though, so I need to check that the fixture header brings in the tree item type before I drop the include. The tests depend on the fixture's helpers, MimeType() and the prompts recorder.

What the view test must still pin down: a broken fragment is refused visibly and leaves the document and history untouched; a cut removes the item from the tree and records the named step; a cross-document paste selects the new trigger and brings its global along. Undo fidelity and naming are left to the core.